In the browser build, the face the user made on an earlier visit is not reliably back when the app starts, and when the browser will not keep a newly written file, for example because its storage is full, nobody is told. The face then quietly disappears or turns stale on the next visit. Saved files should be restored before the scene looks for them. Each written file should be kept so the browser holds either the new version or the previous one. The user should see a notice when a file could not be kept, saying so when storage is full.

Today writeFileAtomically finishes by calling jsPersistData, which calls Module.persistData when the page defines it. Per the comment, the page's script mounted the data folder into IndexedDB and copies the whole folder there after each write. The C++ side never learns whether that copy worked, and main calls app.start() straight away. So whether the restored files are in place before the scene reads the face depends on the page's script, and probably nothing enforces that order. A write the browser refuses is invisible to both the app and the user.

I want the C++ side to own both directions. restoreAppData(ready) opens an IndexedDB database "zorbel" with a single "files" store. It reads every record through a cursor and, once the read transaction completes, writes each one back into the in-memory file system with FS.mkdirTree and FS.writeFile. Only then does it call ready. main passes app.start() as that callback and returns 0. The static WebApp has to outlive main, so I still need to confirm the build keeps the runtime alive after main returns. The page's script probably also needs its own mount and persistData removed so the two mechanisms do not fight. For writes, jsKeepFile puts just the one file that was written, keyed by its path, in its own readwrite transaction. I prefer this to copying the whole folder again. IndexedDB applies one transaction whole or not at all, so a refused put leaves the earlier record intact. The abort also carries an error name, which lets me tell QuotaExceededError apart from other failures.

There are several edge cases. Without indexedDB (node), or when open throws, there is no database, but ready must still run. I defer it with setTimeout so the call is asynchronous on every path. An open error gets preventDefault and a logged reason. A read transaction that aborts still finishes, and the folder is simply left as it was. One unreadable record logs and is skipped rather than stopping the rest. Paths outside the data folder are not kept, and nothing is kept when no database was opened. When creating the transaction throws synchronously, the handler is called right away. An abort reports once, because failed replaces itself with a no-op. The ready callback is moved out of its static before it is called, so it can run only once.

onFileNotKept stores a handler, and zorbelFileNotKept calls it with full set when the name was QuotaExceededError. Both exported functions need EMSCRIPTEN_KEEPALIVE and extern "C" so the JS can reach them by their underscore names. The header gains both declarations and <functional>. The desktop files module gets stubs: restoreAppData calls ready at once, and onFileNotKept does nothing, since that handler is never called there.

WebApp::start installs the notice host and registers a handler that logs the message and shows a notice. The message reads "Zorbel's face cannot be kept for your next visit", followed by ": this browser's storage is full" when full. The destructor clears the notice host. The other WebApp changes in this batch (microphone opening on the first gesture, key presses counting as a gesture, camera listing) are separate work riding along, and I will keep them from touching the files logic.

A test should check, under node, that ready is called with an empty folder and that writes still succeed without anything being kept. In a browser, a written file should come back byte for byte after a reload. Forcing a quota abort should call the handler with true and leave the earlier version to be restored on the next visit. A write outside the data folder should never reach the store. On the desktop, ready should run before restoreAppData returns.